Loading a configuration text that lists many users is slow, because every new user name triggers a scan over all users already loaded, so the cost grows quadratically with the user count. Loading should scale with the number of users while behaving exactly as before: repeated names and settings carried over from earlier users stay unchanged. Number scanning should also stop patching its string after the fact.

In ReadConfigText, a user name first goes through `loaded`; a hit just switches `currentUser`. On a miss the code calls `m.AddUserByName`, handles `kAlreadyPresent` with `FindUserByName`, and otherwise moves in the matching entry from `previous`. The comment I am adding rests on the list having been emptied at the reset step, with `loaded` recording every name added since. If that holds, the `kAlreadyPresent` branch can never run, and the duplicate check inside AddUserByName is pure overhead that scans every user. I still need to confirm the reset really clears the list. I will add an append-only `AppendNewUser` to Model that skips the scan and always take the `previous` branch. A test should cover many users, a name repeated in the text, and a user whose old data comes back from `previous`.

In the Scanner, the code builds the digit string and then fixes it for from_chars: it appends "0" after a trailing dot and inserts "0" in front of a leading dot, checking for a '-' sign. Instead I write "0." when no integer digits came first and append "0" when the fraction is empty, so the sign case needs no insert. Tests should pin "5." to 5, ".5" and ",5" to 0.5, "-.5" to -0.5, and a lone "." to not-a-number, since n stays 0.